Computing line potentials in Potentials::SetLines is slower than it needs to be. For every vertical and horizontal feature, the code looks up a column of strip totals and takes its maximum or minimum, and this reduction sits in a hot loop that runs for every feature on every call. The scan over the totals is one long chain of dependent comparisons, so it cannot use the CPU's available parallelism. I want this step to run faster while producing exactly the same potentials as today, including for short columns and for both the upper and lower cases.

Today SetLines takes the totals column that strips.alongVertical or strips.alongHorizontal returns. It sets verLinesPot(k) or horLinesPot(k) to totals.max() when upper is true and to totals.min() otherwise. After that, the vertical branch may still zero the result when the feature is lower, has zeroWhenCrossed, and v < u. That override has to stay where it is. Armadillo's max and min are, at least in effect, one running value updated element by element, and each comparison has to wait for the one before it. That serial dependency is the cost I want to remove.

I'll write a small helper, extremeOf, that keeps four independent running extremes, one per lane. It walks the column four elements at a time, handles any leftover elements through lane 0, and then combines the four lanes at the end. I'm not reaching for a hand-written SIMD intrinsic or another Armadillo call, because std::max and std::min over four plain doubles let the compiler overlap the work without tying the code to any platform. Splitting the scan into lanes only gives the same answer if no value is NaN, since std::max and std::min with NaN depend on argument order. The totals come from accumulated sums, so they probably never contain NaN. I'll state that assumption in the helper's comment. When the column has fewer than four elements, the helper falls back to Armadillo's own max and min, which keeps today's behaviour for short columns, including an empty one.

Both call sites switch to the helper, and nothing else in the function needs to change. A test should compare extremeOf against totals.max() and totals.min() for lengths zero through nine and for some larger sizes, so every remainder from 0 to 3 is covered. It should put the extreme in each lane position and in the tail, and include negative values and ties. It should also check that the potentials SetLines produces are identical on an existing fixture.